While the wizard scans for a modem, the search notice lists every port it has tried so far. Once about eight ports are listed, the text is wider than the notice. Both ends get cut off, so the user can no longer see which port is being probed right now. The notice should keep the newest end of the list in view and mark the dropped beginning with an ellipsis. Anything reading the notice's text back must still get the full list.

Today CSearchNotice::SetText puts the whole string into label 1018, and Text() reads it back from that label. A long list such as " COM1 … COM8" overflows the notice and is clipped on both sides, which hides the port currently being probed. I can't just shorten what the label shows while Text() still reads from the label, because the scan reads the text back and would get the shortened string. So I'll store the full string in a member, m_text, return that from Text(), and show only a left-elided version. QFontMetrics::elidedText with Qt::ElideLeft keeps the tail and puts an ellipsis in front. The width I allow is the notice's width minus two average character widths, for a bit of margin. A short list has to pass through unchanged, and SetText still calls repaint and pumps input as before.

The test builds a notice with no owner, sets eight ports and checks that Text() returns them exactly. It checks that the visible label starts with U+2026 and ends with "COM7 COM8", and that the label's geometry stays inside the notice. Then it sets " COM1" and checks that the label shows it unchanged. I take the last QLabel child, which is probably 1018, but I should confirm the order.